Date cells always show year first, whatever regional date format the document uses, so a user set to mm/dd/yyyy or dd/mm/yyyy sees dates in an unfamiliar order. Date cells should follow the document's date order, and tests need a way to script that order.

Right now the cell code has no way to ask its host how dates should be ordered. The controller already knows the document's date order through GetDateOrder, but CellHost has nothing that passes it on. So I'm giving CellHost a virtual DateOrder that returns 0 (year first) by default. That way a host without regional formats keeps today's behaviour and doesn't have to implement anything. AppCellHost overrides it and casts the controller's value to int, which assumes the enum's values line up with 0, 1 and 2. I should check that.

The recording test host needs its own override backed by a public dateOrder field that defaults to 0. Tests can then set it, like the other scripted fields, and check each of the three orders. The tests should cover year-first by default, mm/dd/yyyy when the field is 1, and dd/mm/yyyy when it is 2. The cell formatting code probably still has to be changed to read DateOrder.